The preview panel in the main window is only an empty black box, so clicking Play never shows the video. Users need to watch the selected file play inside that panel. The seek and volume bars also need to look like the rest of the skin, and should not take keyboard focus.

Today BuildPreviewPanel makes pnlPreview a plain QWidget. It relies on WA_StyledBackground and the stylesheet rule QWidget#pnlPreview for its black fill and dark blue border. The player is going to draw into the panel's own native window, through a handle taken from it. A stylesheet-painted background on that widget would fight with the player's picture. So the panel becomes its own widget type, which probably handles its own fill and native window. The stylesheet rule goes, and the still image has to move from a child of the panel to a sibling of it, given the panel's geometry. The sliders become user-drawn track bars, which means new draw methods and an event filter.

The new screenshot test starts with an H.264/AAC file, clicks Play, and waits until SeekBar's position passes zero. Then it pauses and grabs the real screen, not a widget grab, because a grab of the widgets misses the player's native drawing. It checks that more than a quarter of the panel's pixels are not black. The panel area has to be scaled by the screen's devicePixelRatio.